When the active preset's name is long, the preset button on the toolbar is shortened at its right edge. That cuts off " (Modified)", so the user can no longer see that the settings differ from the preset. The name should be shortened instead, and " (Modified)" should always stay visible. The tooltip already shows the full title.

Right now refresh passes the whole presetButtonTitle to QFontMetrics::elidedText with Qt::ElideRight, clipped to kMenuTitleWidth. When the title ends in " (Modified)", that ending is the first thing cut away. To fix it I need to know which part of the title must stay whole. Searching the string for "(Modified)" would be fragile: it would break under translation and could match a preset that happens to use that name. So the toolbar state now exposes presetButtonSuffix, which is " (Modified)" after a name and otherwise empty. Here I take the name as presetButtonTitle chopped by the suffix length, elide only that name, and give it kMenuTitleWidth minus the suffix's horizontal advance. Then I append the suffix unchanged.

When there is no suffix, nothing changes: the chop removes nothing, the width subtracts zero, and the behaviour matches today's. If the suffix alone is nearly as wide as kMenuTitleWidth, the name could shrink to just "…". That is acceptable. The tooltip still carries presetTitle and the full title. The state side has to set presetButtonSuffix so that the title really ends with it. A test should check that a long name with modified settings keeps " (Modified)" at the end, and that an unmodified name is elided as it is now.